The news tree holds hundreds of thousands of items, and every item node is expensive: it carries its own title, tag and image key strings plus other bookkeeping, so a large store takes far more memory than it should. Item nodes need to shrink a lot, ideally to fit within 40 bytes on 64-bit builds. Items that look the same should share their tag and image key rather than each holding a copy. Titles should be stored compactly. Changing one item's tag or image key must still affect that item only, and change notifications must behave as they do today.

Today a NewsNode holds three QStrings (m_text, m_tag, m_imageKey), a parent pointer, three ints, a kind, three small flags and a unique_ptr to a Branch that only groups and subscriptions use. NewsTree already de-duplicates tag text through m_tags and sharedTag, but each item still owns a full QString for its tag, its image key and its title. With half a million items those QString members alone dwarf everything else, and the node lands in a heap chunk size well above what it needs.

My plan has two parts. First, tag and image key move into a Look, a small struct the tree interns in an unordered_set keyed by both strings, so every item with the same pair points at one shared instance. Second, the title is stored in a compact text form, and that replaces the QString. I could keep the Branch unique_ptr next to a separate look pointer, but that spends a pointer per item for nothing. Instead Branch derives from Look, and one m_look pointer serves both roles: for an item it points at a shared Look, and for a group or subscription it points at a Branch the node owns. branch() recovers it by kind. Because ownership now depends on kind, the node needs a hand-written destructor, and copying has to be deleted. Kind becomes a quint8 and the members are reordered so pointers come first and the small fields pack at the end. A static_assert should hold the item node to 40 bytes on 64-bit builds.

Several things follow from this. text() can no longer return a reference; it builds a QString from the compact form on each call. So callers that only compare titles, namely syncItem, itemsMatchStore and findItemByText in the controller, should switch to a hasText that compares without allocating. sortedRow and insert can just call text(). childrenOf used to create a Branch lazily for any parent. Now a branch exists from construction for groups and subscriptions, and nothing is ever added under an item, so an assertion there is enough. key() for an item without a parent should return an empty string rather than reach into a missing branch. Construction of groups and subscriptions goes through one makeBranch helper.

Setting a tag or image key can no longer go through the generic assign template, because an item's Look is shared and must not be written in place. A setLook path should do two things. For an item, it repoints the item at the interned Look for the new pair. For a branch, it edits the branch's own fields. Either way it reports a change only when something actually differs. A one-entry cache, m_lastLook, saves a hash lookup when consecutive items share a look, which is the common case during loading.

One subtlety concerns clear(). An item handed back by swapItems may outlive the tree's nodes and still point at an interned Look, so the look set must survive clear(). That costs little, since items have only a few distinct looks. m_lastLook has to remain valid alongside it, and unordered_set keeps element addresses stable across rehashing, which is why I choose it over QSet.

The test should cover several cases. Two items start with the same look, and changing one item's tag and image key leaves the other untouched, with exactly two change notifications. Setting values that are already current produces no notification. Retagging a subscription changes only that subscription, and its group's tag stays as it was. After clear(), a freshly added item whose look was seen before reads its tag and image key correctly.